When the gateway is slower than our time-outs, a reply can land one command late. A settings, state or radio-settings load then takes another command's answer, wipes the document it held and shows wrong values. A reply that parses but answers a different query should leave the model untouched and be reported as unread.

Right now each of LoadSettingsReply, LoadStateReply and LoadRadioSettingsReply passes whatever ParseXmlText returns straight to ReplaceDocument. Only after that swap do they look for query_setting, query_state, or do_command/query_setting. A late reply to another command is well-formed XML, so it replaces the good document. It then either clears the groups or leaves a document whose groups point at the wrong content. The failure is not the parse, it is that the parsed document is the wrong answer. So I will parse into a local first, check for the expected holder, and return before anything is replaced. The result is unread with a reason that names the missing element and says the reply answers another command. For the radio reply, loaded stays false. A document that fails to parse keeps today's path. The header comments need to describe this case.

Tests should feed a state reply to the settings loader, and the settings reply to the state and radio loaders. They must check that each comes back unread and that the earlier state groups survive. A slow end-to-end run should show that no field holds another query's value.